The tool can turn a recorded phoneme name into its class, but it cannot go the other way. A renderer has to name the phonemes it produces the way label files write them. The short report names (like "i0" or "QQ") are not label names, so it needs the recorded phoneme name for each class.

Today classOfPhoneme maps a label name to a class by searching kNames. className gives a short report name from kClassNames, but those names differ from what label files contain. For example, devoiced i is "i0" there but "I" in labels, and the last class is "QQ". The espeak-ng source being added next to the HTS one probably needs to write or compare label-style names per class. So I want a parallel table, kPhonemeNames, indexed by class, and a function phonemeNameOfClass. The table has "I"/"U" for the devoiced vowels and "sil" for the final class where the report name is "QQ".

I am not deriving this from kNames. Several names may map to one class, so a reverse lookup would be ambiguous. The nasal g forms are never recorded, so they get nullptr, and callers must handle that. Out-of-range classes also return nullptr. A test should round-trip each non-null name through classOfPhoneme, except "sil", which appears twice. It should also check that the nasal-g slots and a negative or kClassCount index return nullptr.